The page window and the screen window each keep their own hand-written list of right-click popup items, and each wires every item to its handler one by one. The shared editing items are therefore described twice and can drift apart in order, captions, shortcuts or enabling. The item set, order, check marks, lamp/buzzer tag, settings dialogs and enable conditions should be described once. The screen's popup should show the page popup's editing items in the same order, and none of the page's settings items.

Today THmPage builds its popup from a local kPopItems table. Its constructor then marks ChkHideSet and the settings items checkable, wires Undo, Redo, SelAll and PgJump, and calls WirePopCommands. That function wires the remaining items through WirePop, ties four items to their dialog forms via kes::SetCommandForm, and switches the settings items on for good. TImagePage keeps a second, shorter kPopItems table, repeats the same WirePop calls for the editing items, and in EditStateRefresh enables popup and main-menu items in pairs through a `both` lambda. One quirk stands out there: the popup's MmMoveDn pairs with the main menu's MmMovDn. These are the same facts written in three places.

I want each window to pass a shared popup definition to TEditPage: kes::kPopPageWindow for the page and kes::kPopScreenWindow for the screen. That definition carries the names, captions, shortcuts, separators, the lamp's tag, checkability, command forms and a state rule per item. Enabling then goes through SetPopRule with rules such as OneSelected and Objects, not through item names. The main-menu names still get enabled separately, so the MmMovDn spelling is kept on that side. Once that is in place, WirePop and WirePopCommands have no job left on THmPage. I still need to confirm that triggering an item reaches the right handler through the base class. PopLedSet has to reach PopBuzzerSetClick and stay distinguishable by Tag 1. The settings items must remain enabled with no rule governing them.

A test should open the start screen and compare both popups item by item, with separators as "-". The page popup should hold the full list. The screen popup should hold Undo, Redo, SelAll and the shared editing items in the same order, with no settings. The test should also check the lamp and buzzer tags, that the six settings items are checkable, and that the screen's Undo is not.